The bonded force terms (bonds, angles, torsions and out-of-plane) ask the cell for every difference of positions. Each time, they check again whether the cell is periodic and whether the near-cell shortcut applies. These loops are hot, so the repeated checks stop the minimum-image code from inlining into each term. The serial pass and each parallel task also carry separate copies of the same four loops and the same per-family energy bookkeeping. The cell's shape should be settled once per pass, with forces and the bond, angle and torsion energies unchanged.

Today `ForceFieldView::difference(a, b)` subtracts two positions and then branches. A non-periodic cell returns the plain difference. Otherwise it calls `minimum_image_near` or `minimum_image` with `cell.h` and `cell.h_inv`, depending on `near_cell`. Every bonded term calls it: one difference per bond, two per angle, and three each for torsions and out-of-plane terms. Neither `cell.kind` nor `near_cell` changes during a pass. `compute_forces_serial` sets `near_cell` from the pair list right after its update. Yet the branch is taken again for every vector, and the call sits behind a decision the compiler cannot lift out of the loop. On top of that, `compute_forces_serial` and `TaskShare::run` each hold their own copy of the loops and the `take_energy` exchanges. The only difference between the copies is the index range.

The obvious alternative is to hoist the branch by hand: three versions of each loop, one per kind of image. That would triple code that is already duplicated. Instead, I make each term function a template over an image callable that maps a raw difference to its image. The terms become `add_bond_term(ff, image, b, acc)` and so on, and they move into an anonymous namespace, since nothing outside needs them once a single entry point exists. That entry point, `add_bonded_terms`, takes a `BondedShare` of four `[begin, end)` ranges, an accumulator and an `EnergyTerms`. Its body is a generic lambda that runs the four families in list order. It stores `energy.bond` after the bonds and `energy.angle` after the angles. It stores `energy.torsion` only after both torsions and planarity, so out-of-plane energy stays with the torsions as before. For a non-periodic cell the lambda gets an identity functor. Otherwise `ForceFieldView` carries a `CellImages` built from `h` and `h_inv`, whose `with_one_image(near_cell, terms)` picks the near or general image once and calls the lambda with it. Each instantiation then inlines its own image.

The index range becomes a shared type, `TermShare`, in the header next to `BondedShare`. The parallel file's local `Share` struct goes away, and its `share_of` returns `TermShare`. `TaskShare::run` builds the four shares and calls `add_bonded_terms` with `acc_` and `energy_`. It still computes the atom share for the pair part afterwards. The serial path passes the four full ranges from zero to each list's size. `difference` is removed from the view, and the four per-term declarations in the header are replaced by the single declaration of `add_bonded_terms`.

There are some edge cases. `CellImages` is now built for every view, even for a non-periodic cell whose `h` and `h_inv` may carry nothing meaningful. The constructor must not divide or fail on such a matrix, and that needs a look. `near_cell` has to be set before the bonded terms run. The serial path does that, but the parallel path relies on whoever builds the view updating it before the tasks start, which I should confirm. An empty share simply skips its loop and still stores zero energies, as the old code did. A family list that is empty for the whole system behaves the same way.

The vector arguments and signs must carry over exactly. Bonds use i minus j. Angles use i minus j and k minus j. Torsions use j minus i, k minus j and l minus k. Out-of-plane terms use p minus centre, q minus p and r minus p.

A test should check that forces and the three energies match the previous per-difference results for three cases: a non-periodic system, a periodic one with `near_cell` true, and one where it is false, such as atoms wrapped far outside the cell. It should also check that the serial and parallel passes agree for several task counts, so the shares still cover every term exactly once.